The live area scene draws the overlay shapes with their captions, and the Earth axes box, with its own code. Other renderers that draw the same layers can drift from it. Both layers should come from one drawing path so every output looks the same.

Today AreaScene::paintLayer handles Layer::Over by calling PaintOverShapes and then looping over look_.captions with PaintCaption. It handles Layer::AxesBox by returning early unless the lesson shows Lesson::View::EarthAxes and axesBoxRect() is within the clip, and then calling PaintEarthAxes. That is the scene's own copy of how these layers are put together. Any other place that needs the same picture, probably the projection or animation output, has to repeat it and can fall out of step.

I want both cases to call a single PaintLayer(p, layer, view_, lesson_, look_) helper that owns how each layer is composed. That helper may still need to be written. For Over it must keep the current order: shapes first, then the captions in list order, so the captions stay on top. The EarthAxes and clip test stays here in the scene, because it depends on the scene's clip region. The other layers stay as they are. A test should check that the scene's Over and AxesBox layers match what the shared path paints, and that the axes box is still skipped when the view is off or lies outside the clip.